The history and exceptions reports decode their photos on raw threads, one per core, outside the site's I/O pool. When the site share stops answering, those threads hang where the pool's watchdog can't see them, and the report can hold the program open. Photo decoding should run within the site's I/O budget.

Right now both report picturesOf functions start QThread::idealThreadCount() - 1 std::thread helpers. Each shares an atomic index with the caller, and the caller joins every helper at the end. If a photo read blocks on a dead share, the join blocks as well, and the pool's stuck-work watcher never learns of it. I want a shared helper in the site pool header that runs work(i) over a count. The calling thread takes its share, so the loop still moves on when every pool thread is busy. The helpers are capped by a new budget, reportPictures(). Like historyDays(), it is clamped below SiteIoBudget::threads so a slot stays free.

Helpers queued on the pool may only start after the caller has returned. So the state they read sits in a shared_ptr, and a late helper finds every index taken and leaves without touching work. The caller waits on a condition variable until done equals count. The helper count is min(max(threads, 1), count), so a count of zero returns at once. A test should pin down that every index runs exactly once, that count zero returns, and that the call finishes when the pool is saturated.